The command-line tool has no way to write the drawn daily protocol of one day as a PDF file. That means a `tagesprotokoll --anlage N --datum TT.MM.JJJJ --pdf DATEI` command. Drawing pages needs fonts. The tool must still run on machines without a display. Commands that draw nothing should keep starting quietly, as they do today.

Today `main` builds a plain QCoreApplication before it does anything else, and every command runs under it. That is enough for export, which only writes CSV or spreadsheet files. The new page-drawing command lays out text, and text layout needs the font database, which a core application probably does not provide. A QGuiApplication does provide it, but it wants a platform plugin and would try to reach a display on a headless server. So for page commands I set QT_QPA_PLATFORM to offscreen before I construct the GUI application. The other commands keep the core application, so they avoid the GUI platform's start-up messages and its dependencies.

The choice of application depends on the command, so construction has to move after parsing. I put it behind a small factory, `Anwendung`, which returns a unique_ptr<QCoreApplication>. It takes argc by reference, as Qt requires. `Befehlseintrag` gets a `Seiten` flag that defaults to false, and only the tagesprotokoll entry sets it to true. Parsing now runs before any application object exists. That is fine as long as `Aufruf_zerlegen` stays free of Qt; this still needs a look. When the command is unknown or no command is given, `befehl` is null and a core application is built, so the help text still prints. A test should run the PDF command with no display set and check that a PDF file is written. It should also check that export still works unchanged.